When an archive stores file names in a legacy character set rather than UTF-8, the app guesses the encoding. If the guess is wrong, the names show up garbled, and nothing lets the user fix them. Users need a way, under the Archive menu, to pick the character set for the open archive or go back to automatic detection. The archive should then be read again with that choice, and the choice should last while the window stays open.

Today `readArchive` collects the path, the password and the cancellation token. It passes them to `engine.listArchive` in a background task, and that overload has no way to carry a name encoding, so the lister always detects the encoding itself. The engine service is getting a second overload that takes an optional `NameEncoding` and puts it into `ListingOptions`. The view model therefore needs to remember a choice and hand it through. I'm keying the choices by the standardized archive path in a `std::map`, not by tab. That way the choice sticks to the archive, it survives a reload or opening the same file in another tab, and it goes away when the window closes. `readArchive` looks up `standardized` and captures the optional in the task lambda by value, so the worker thread never touches the map.

`chooseNameEncoding` does nothing when no listing is open. A value is stored with `insert_or_assign`, and `std::nullopt` erases the entry so the archive goes back to detection. Either way the archive is re-read with the session password and `evenIfShown` set, because the path is already shown. `chosenNameEncoding` lets the menu check the matching item. One thing still needs a look: the map is filled using `archivePath()` but read using `standardized`, so these must produce the same key. Tests should check that a chosen encoding reaches the engine call, that choosing automatic clears it, and that a reload keeps the choice.